Today the command-line export writes a parts file from a JSON catalogue. If a part's free text has a mistake, such as a misspelt keyword or a missing number, it says nothing. The graphical program reports these faults after an export. The command line should do the same: list each fault on standard error with the part and element it belongs to. It should still export the text as typed and exit successfully, so scripts can see problems without being blocked.

Right now RunExport checks that the output is not the input, loads the catalogue, and saves through ExportToFile inside RunStep. It never looks at the free texts, so a typo like "Lien" goes into the .bdf with no warning. I want to reuse the same check the window program uses: CheckFreeTexts over the parts, which I include from scene/FreeTextCheck.h. Each fault then gets printed as the input path, the part name in quotes, the element name if there is one, then "free text" and the formatted diagnostic. I pass names and message through OneLine so stray line breaks can't split a report line. RunExport needs the err stream, so its call site in RunCommandLineTool changes. The faults are reported after the save and never throw, so the exit code stays 0 and the text is exported unchanged. The usage text gets a sentence saying this.

The test uses a part-level fault and an element-level fault, plus a clean part that must produce no output. It pins the exact stderr text, including line:column positions, and checks that "Lien" still appears in the output file.